The dashboard shows each session without its model, token use or estimated cost. The costs view gives today's totals but nothing about the days before. Users want each session row to carry a compact usage line: the model, a short token count such as "1.2M tokens", and the price, or "no price" when there is none. They also want the costs view to show the last seven days as bars, with each day split by tool and scaled against the week's largest day. Screen-reader users need every figure spoken in full, for example "1.2 million tokens" and "Tuesday, December 1: $4.12, Claude Code $3.00, Codex $1.12".

The presentation tests cover the tray texts, project-name shortening and the last-refresh text. Nothing yet turns a session's token counts or cost into words. Nothing turns a series of daily costs into something a chart can draw. Both new pieces of UI depend on formatting: compact numbers, rounding money, naming weekdays and tools. So I want that logic in plain C++ helpers that sit next to the existing presentation functions and can be tested without a window. The QML only binds to it.

For the session row I plan a token formatter with a compact form and a spoken form, and a usage-texts structure that has the line, its model and figures parts, and an accessible sentence. The cases I care about are the singular "1 token", plain counts below a thousand ("980 tokens"), and the K, M and B steps. 12,345 shows as "12K" and 1,234,567 as "1.2M", so precision drops once the leading part has two digits. The token total sums all four counters, which gives 1,234,567 for the test session. Cost rounds to cents, so 3.409 shows as "$3.41". When there is no model, the model part is empty and the figures part is the whole line. When there is no cost, the text reads "no price" and does not pretend the cost is zero.

For the week I take a list of core::DayCost, each holding a date and per-tool amounts indexed by tool. From it I build a QVariantList of day maps: weekday, date, total, share, accessibleName and segments. QML can draw that directly, and the test can read it key by key. Every segment has a tool key, a "below" offset and a share, so stacking is already computed and the QML needs no arithmetic. The other approach is to let the QML delegate sum and scale, but then the scaling could only be checked through rendering.

The edge cases are what a test should pin down. A week with no spend must give share 0, not a division by zero. A day with nothing spent must have no segments but still be named with "$0.00". Tools with zero cost should not produce empty segments. The first segment starts at 0, and each later one starts where the one before it ends. The top of the stack must equal the day's share of the largest day: a $4.12 day against an $8.24 day gives 0.5, and the largest day gives exactly 1.0. I compare floating results with a tolerance, except where the value is exact. The spoken name joins the total with each non-zero tool's display name, such as "Claude Code" and "Codex".

Beyond this file, the session row delegate needs a "usage" text item, and the costs view needs per-day delegates named "costChart.day.N" with an accessible name taken from the map. The integration tests for the overview and costs check those through the UI. The test that collects every quoted text from the sources probably has to accept the new strings, and I need to look at that. In the tray test I keep only the "Not yet" case for the last refresh. The dated expectation depends on the locale's exact formatting, and I probably should not keep it in this test. I need to check where it is better covered.

I am adding the "ui/weekchart.h" include here because the chart builder lives in its own header, apart from presentation.h. That keeps the chart separate from the text helpers.